Stop-loss, trailing-stop and take-profit levels can be entered from the position summary's popup menu and are saved to their file, but they are only kept, never acted on. Nothing follows prices for them, and the on/off switch in the settings does not reach them, either at startup or after the settings dialog is confirmed. Traders expect a level they set to be watched on live ticks and to respect that switch. The levels should stop being a side feature of the small windows and work as a live part of the main window.

Today the small windows wiring owns the levels. It keeps the list as a member, registers a loader and a saver for the `LossProfitFile` settings step, and enables the "止损止盈(&P)" item in the position summary's popup menu. `OpenLossProfit` reads the current row of the `ChiCangCollect` grid, looks up the price tick through the instrument table and the limit prices through the gateway control, runs `TfrmLossProfit`, replaces the rows and saves the file at once. That is all it does. The levels are never connected to market data, the order road, events or the connection, so a level that is hit goes unnoticed. That is also the only reason the small windows wiring takes `m_control` at all.

The missing piece is not another dialog. The levels need a runtime part: they have to tick alongside the conditional orders, fire through the order road, report through the event log and prompter, and follow a settings switch. That is well beyond what the lock, event log and about box should carry. So I am moving the levels into their own wiring object. It takes the window, settings, settings store, session, control, road, events, market, connection and prompter, and it attaches the file steps, the menu item and the tick handling. The small windows wiring loses `attachLevels`, `OpenLossProfit`, `levelsFile` and the `TfrmLossProfit` include, and its parts no longer include the control. I could have widened the small windows wiring's parts instead, but that would tie unrelated windows to the trading services.

Order inside the assembly matters here. The new `attachLevels` runs after `attachHotKeys` and before `attachSettingsDialog`. It also runs before `loadSettings`, because its file has to join the settings steps before `store.loadAll()`. Its ticks on the core tick thread should come after the conditional orders' store, which is built earlier. The settings dialog's accept lambda captures the levels pointer by value, so `m_levels` must already be set when `attachSettingsDialog` runs. If it were still null there, the lambda would keep that null and `applySettings` would crash on the first 确定.

The switch gets applied in two places. In `loadSettings`, `m_levels->applySettings()` is called right after the risk limits are set and before `publishFacts`, so the loaded settings reach the levels before the facts are published. The dialog's accept handler does the same: risk limits, then levels, then facts. Keeping both paths in the same order avoids a window where an order fires against stale settings.

For robustness, `wiringGaps` gets a check that `m_levels` is non-null, reported as "stop-loss and take-profit levels", beside the list styles and the other wirings. I am not adding an `isWired` query for now; I will probably need to look at whether the new wiring should expose one the way the quote styles, ladder and chart do. The "save at once so the day's levels survive a crash" behaviour should move over unchanged, including the status message on a failed save, and it still needs checking on the new side.

A test should pin down several things. The levels file loads through the settings store during `loadAll` and is saved by its saver. `applySettings` runs both at load and when the settings dialog is accepted, and turning the switch off stops levels from reacting to ticks. The popup menu item is still enabled and still opens the dialog. `wiringGaps` names the levels when they were never attached. The small windows wiring should still attach its lock and event log without the control in its parts.